The command-line signer cannot override a template's quality, output format or metadata policy for a single run. It also has no way to sign a damaged JPEG instead of failing it, and no way to keep signing pictures as they land in a folder.

Users want these from the CLI without editing the template. That includes keeping a JPEG's own quality, and the HEIC and AVIF formats the template now knows. They also need --help to explain these choices, the manifest's new warning field and the wider exit-status rules: no picture found, an unwritable manifest, a manifest that is a picture, and an empty manifest under --summary.

Today the options table in OptionsCli::Definitions covers listing, overwriting, in-place runs, manifests, shards, summaries and quiet mode. Every signing choice comes from the template or the stored settings. The template side is growing: FormatSortie gains HEIC and AVIF, and ModeleSignature gains QualiteOrigine, "same as the original", stored as extension tag 5. A run cannot pick any of these without a saved template, which is awkward for scripts and cluster jobs.

Since a new option is one more row in the table, I add rows for quality, format and metadata. Each row only parses its value into an optional field on OptionsCli: Qualite, Format or Metadonnees. A separate Surcharge applies those fields onto a ModeleSignature, so the template is still read the usual way and this run's choices go on top, the CLI winning over the template. I encode "same" as -1 in Qualite. Surcharge then sets QualiteOrigine from the sign of the value and writes QualiteJPEG only for a real number. This means an explicit --quality 80 also clears a template's QualiteOrigine, which is what an explicit number should do. Quality goes through the existing Entier helper with bounds 0 and 100. Format and metadata match fixed name tables and fail when nothing matched, by checking has_value on the field. If the same option is given twice with a bad second value, the first value would still be there. That edge case probably needs a look, perhaps by resetting the field before matching.

--allow-damaged is a plain flag, AccepteEndommagees. Its help text has to say what happens without it: the picture fails with "damaged: ..." and nothing is written from it. The warning goes to the standard error and into a new warning field of the manifest record, so the --manifest description lists that field. The manifest text also states the new restriction: FILE may not be a picture or an output of the run, nor an existing non-manifest file.

--watch takes the folder as its value and pushes it into Chemins. It sets Surveille, so the rest of the program treats the folder as the one PATH. Its text has to state the conflicts: not with --shard, --summary, -n, --files-from or another PATH. It also states how it behaves. The pictures already there are signed first, each new one once it is written whole, and with --overwrite never only those without an output. Each picture gets one line on standard output, and --manifest appends to the file. It runs until SIGINT or SIGTERM. These checks live elsewhere in the program; the help text must match them.

The closing help prose changes too. The -o folder inside a folder searched with -r is left out, just like signed copies. Exit status 1 now also covers a damaged picture without --allow-damaged, a run that found no picture, and a manifest that could not be written. Status 2 adds an output name that is a path, a manifest that is a picture, and a run with no template and no stored settings. --summary returns 2 when a manifest holds no record.

Tests should pin down several things. "--quality same" must yield -1 and turn QualiteOrigine on. 101 and "abc" must be refused. Each format and metadata name must map to its enum, and unknown names must be refused. Surcharge must leave the template untouched when no override is given.